The fallback test for the single-instance lock clears or changes XDG_RUNTIME_DIR and TMPDIR to check where the lock file lands. Afterwards it rebuilds both variables from the test's own temporary directory instead of putting back the values they had before the test. This ties the cleanup to how the fixture set things up. Later tests then depend on the environment being rebuilt correctly, not on it being restored. I want the test to leave the environment exactly as it found it.

Right now a private helper, useOwnFolders, points TMPDIR and XDG_RUNTIME_DIR at the "tmp" and "run" subfolders of m_dir. It has two callers. initTestCase calls it once to set up the fixture. The fallback test calls it again after SingleInstance(m_folder).claim(200) and lockPath have run, to "undo" whatever the test changed. That second call is not a restore, it is a re-derivation. If the environment before the test differs from what the helper writes, the test leaves different state behind. That could happen if initTestCase changes, or if a data row runs under different conditions. It also hides the intent: a reader has to know that the helper happens to match the fixture.

I will capture both variables with qgetenv before the test unsets or changes them, next to the saved current directory that is already being captured. After the claim, I write them back with qputenv, in the same place where QDir::setCurrent(savedCurrent) restores the working directory. Once that is done the helper has only one caller, so I will inline its two qputenv calls into initTestCase and drop it. One edge case is a variable that was unset beforehand. qgetenv returns an empty array, and qputenv then sets it to empty rather than unsetting it. That is acceptable here because initTestCase always sets both.

The restore has to run before the QCOMPARE checks. A failing comparison returns early, and restoring first keeps a failure from leaking a broken environment into later tests. Both existing orderings already respect this. The test data rows for the runtime and fallback cases stay as they are. What the test should pin down is unchanged: the claim result, and that an Owner's lock lives in the fallback folder.